The update manager is a process-wide singleton that no one owns. When the background network thread stops, only the worker is cleaned up, and the update manager it created there is left behind. Applying updates also runs directly on the window thread, even though the manager and its downloads live on the network thread. The update manager should belong to the network thread's worker and be reached only through it. It should be created and destroyed on that thread, and be gone before stopping the thread returns.

Today Manager::startExtraTaskThread moves the worker to m_networkThread itself and wires started to startTasks and finished to deleteLater. startTasks creates a parentless NetworkManager and fetches UpdateManager::instance(). The worker's destructor only calls deleteLater on the network manager, and that deferred delete probably never runs once the event loop has ended. The singleton is made on the network thread but never owned by anything. checkForUpdates goes through run with a task that ignores its NetworkManager and calls the singleton. applyUpdates calls UpdateManager::instance()->applyUpdates() straight from the window thread. So ownership and thread affinity are both wrong.

I'll make both managers children of the worker, created in startTasks. The update manager gets the server from ServerConfig and a program folder, which the constructor takes, with empty meaning the application directory. QObject's child deletion then destroys them on the network thread when the worker's deferred delete runs after finished, and that happens before wait() returns. The wiring moves into an attachTo method so the tests can set it up exactly as Manager does. Manager's check and apply then go through worker methods that queue a step onto the update manager, and the step is skipped if the manager isn't made yet. Any remaining callers of UpdateManager::instance() elsewhere still need a look. A test should pin down several things: both managers live on the network thread with the worker as parent, both are destroyed there, the check and apply steps run on that thread, and all of this has finished by the time wait() returns.